The "new table" dialog opens wherever the window system puts it, not in a predictable place. It should come up centred on the screen it appears on, matching how dialogs of this kind are expected to open. The structure editor keeps standing over the main window.

Today TfmNewTable has no placement logic of its own. FormCreate only fills the field grid with defaults such as "Field1", "String" and "32", so its position probably falls to FieldGridDialog or to the window manager. The header comment says the structure editor, which probably shares that base, is positioned over the main window, so I should not change behaviour in FieldGridDialog. I override showEvent in TfmNewTable only and call the base first. On a non-spontaneous show I take the dialog's own screen() and shift it so that frameGeometry's centre lands on the centre of availableGeometry, which keeps taskbars out of the sum.

Spontaneous shows, such as restoring from a minimised state, are ignored, so the dialog doesn't jump back after the user has moved it. I add the QScreen and QShowEvent includes and declare the protected override in the header. A test should check that a programmatic show centres the frame within the available geometry, and that a spontaneous show leaves the position as it is.